The test that feeds an odd payload to the handbrake item and the gauge does not check the promise it states. It waits until both controls show the value and only then watches the UI for stalls, so a freeze while the payload is being taken in would go unnoticed. The UI should be watched from the moment the payload is sent until both controls show it, and a payload that never arrives should fail clearly. The stall limit should also hold up when the suite runs under a sanitizer, where everything is slower.

Today the test calls send(payload) and then polls until lblMPHV10020 and lblC27 both show the expected text. Only after that does it call longestStall with an empty action for 200 ms and require under 150 ms. That window opens after the work is done. Parsing, the alarm check and the label update all happen before it, so the check mostly measures an idle loop. The comment "costs the operator nothing he could feel" is not backed by the measurement.

I want one measurement that starts with the publish and ends when both controls show the payload. A helper that runs an action, then watches the event loop until a condition holds or a deadline passes, fits, so I'll use longestStallUntil with kDeadline as the deadline. The publishes have to run inside the action without blocking the loop themselves, or the test would be measuring its own publisher. So I start them as separate processes with startPublish, one to the c27 item topic and one to v10020:b, keep the handles, and check both with finishedWell once the wait ends. Those handles are unique_ptrs declared outside the lambda so they outlive it. The name gauge is now taken by the publisher handle, so the QLabel check further down gets a new local name, shown; that check itself does not change.

Edge cases: if the payload never shows, longestStallUntil should report it rather than hand back a small number that passes. I'm assuming a negative result means that, so I assert stall >= 0 with a clear message before the bound check. The 150 ms limit goes through measuredBound so a sanitizer build can widen it; that is why Sanitizer.h is included here. The connection tests use the same bound for their stall and timing checks. The alarm comparison against before and the plain-text checks on the label stay as they are. The test should pin down three things: the longest stall across the whole arrival, that the payload arrives at all, and that both publishers exit cleanly.